MusicStream keeps the board's file descriptor and mapped size as members, although both are only needed briefly or can be derived from the ring size. This duplicates state and makes descriptor ownership harder to follow. The stream should hold only what it needs, with no change in behaviour.

Today MakeBoard records the mapped size in mapped_ and the descriptor in boardFile_. StartDecoder hands boardFile_ to decoder_.Start, closes it, then resets it to -1. The destructor releases with mapped_ and closes boardFile_ if it is still open. Once the mmap succeeds, MakeBoard always returns true, so StartDecoder always runs and clears boardFile_. If MakeBoard fails, Start closes the board itself. So the destructor's close seems to never fire. The descriptor is really a local handoff, and I will pass it to StartDecoder as a parameter instead of parking it in the object.

For the unmap size, I will derive it as music_board::kHeaderBytes + ringBytes_ rather than store it. I need to check that this matches the size MakeBoard maps. When the mmap fails, board_ stays null, and Release unmaps nothing.

I will also drop the default arguments on Decoder::Release so every caller has to pass the board and size explicitly. Its other callers need a look.

Tests should pin down three things: no descriptor leaks when the decoder fails to start, the board is unmapped with the full size, and a failed mapping releases cleanly.